Nothing checks that the aquarium view draws its frames at the size of its own window. A frame drawn at the screen's size instead would be cropped or misplaced inside the window, and the still-images test would not notice. The test should confirm that, once frames have been drawn, the drawing area matches the window's client size. The loop that waits for the GL context should also be one shared helper rather than repeated in each test.

The still-images test builds a 480 by 300 frame and waits for the view's GL context by calling wxYield and sleeping, up to 300 times. It then runs timer ticks until every run has its image. That is the point where I can check the drawing size. I'll read GL_VIEWPORT and expect its width and height to equal the client size of the view's window. A mismatch would mean the renderer sized itself from something other than the window, for example the screen. The check depends on the view's context still being current after OnTimer, which is probably true because the ticks just drew with it. On a display that scales pixels, client size and framebuffer size could differ, so if the check fails on such a machine, that needs a look before blaming the renderer. I'm adding one line to the file's header comment so it states this rule alongside the others.

The wait-for-context loop is a general pattern, and other windowed tests probably need it too. I'm moving it into the test support header as a template, YieldUntil. It keeps yielding until its predicate holds or the same 300 tries of 10 milliseconds run out, then returns what the predicate says at the end. That keeps the assertion and its "no GL context" message in the test on one line, and the timeout stays the same.